When a required field is left empty, the ATA editor refuses to store and reports it, but the message for the Schachttiefe reads "Der Schachttiefe darf nicht leer sein." with the wrong article. The empty-field messages should carry the correct German article for each field, and a field with no known article should still get a readable message.

Today every check in TfraATA::checkStructure and BeforePost builds its own "… darf nicht leer sein." literal, each with its article written in by hand. The Schachttiefe check writes "Der", and the frame and store tests have copied that mistake. With hand-written strings the article can drift per call site, so I want one place that decides it. I will declare EmptyFieldMessage next to FindATACollective. It holds a table mapping each checked field to "Die" or "Der" and takes an optional `of` phrase such as "der Anschlussdaten" or "des übergeordneten Bauwerks". A field the table doesn't know becomes "Das Feld <name>". That beats guessing the gender from the word ending, which would get "Status" and the various "…typ" fields wrong.

All the call sites switch to the helper, and the Schachttiefe check, which probably lives in the grid code, needs a look too. The tests that expect "Der Schachttiefe" change to "Die". A data-driven unit test should pin a feminine field, SohlhoeheZulauf, a masculine field, a "…Typ" field, the `of` suffix, and the fallback for an unknown field.